Under a Turkish locale, the toolkit's case-insensitive text helpers stop treating "TITLE" and "title" as equal, because the locale folds "I" to a dotless i. The toolkit puts the user's locale in force, so comparisons, upper/lower conversions, record key lookups, file mask matching and command-line option checks all behave differently on Turkish systems. The library's own case folding should give the same results whatever locale is active. Bytes should fold as in the C locale. Wide characters should still fold by the Unicode tables, with "I" and "i" as a pair, so non-ASCII letters still fold.

Right now the wide helpers wcsnicmp, wcsupr and wcslwr call towlower and towupper directly, so they follow whatever LC_CTYPE the process has. Under tr_TR.UTF-8, towlower(L'I') is not L'i', so wcsnicmp on L"LIST" and L"list" reports a difference and wcsupr/wcslwr produce letters no caller expects. The section comment even says the folding goes "by the locale's tables", which is exactly the behaviour that breaks.

For wide characters I don't want ASCII-only folding, because wide strings carry letters like ü that callers expect to fold. So I fold them by a fixed locale instead. One locale_t is created once with newlocale for LC_CTYPE_MASK and "C.UTF-8", falling back to "C" if that locale is missing, and then used with towlower_l and towupper_l. If both newlocale calls fail, WideLower and WideUpper fall back to the plain functions, so nothing gets worse than today. The static initializer gives thread-safe one-time setup. Switching with uselocale around each call would also work, but it costs more per character and is easier to get wrong. The locale is never freed, which is fine for a process-lifetime object. I put the two helpers in an anonymous namespace so they don't leak into the extern "C" surface.

The byte helpers are meant to fold as the C locale does. I still need to check that stricmp, strnicmp, strupr and strlwr don't consult the current locale, and that wcsicmp goes through the same wide path. Callers that bypass the library also need attention. ArgStartsWith uses std::tolower, EqualsNoCase and ComputerName use strcasecmp, and FILEFIND::MaskToRegex uses isalpha/toupper/tolower. They should switch to the library's own helpers so the whole toolkit folds one way.

A test should build a tr_TR UTF-8 locale with localedef into a temporary folder and set LOCPATH. It should run in a child process so the global locale doesn't leak into other tests. It skips when localedef fails or when tolower('I') already gives 'i'. It should check stricmp, strnicmp, strupr, strlwr, STRING::iPos, case-insensitive Replace, HASH key lookup, the "*.ini" mask regex, and the wide compare and upper/lower functions.